The rule that turns a day start plus hour, minute and second into a plot time is written out twice: once in the reader's own helper and once inline in the rain counter. Both copies have to stay in step, and a fix to one could easily miss the other. It should live in one place so every caller validates and combines time of day in exactly the same way.

Reader has a private TimeOfDay that returns kNoTime when m_dayStart is kNoTime or when hour is outside 0..23, minute outside 0..59 or second outside 0..59. Otherwise it returns the day start plus hour*3600 + minute*60 + second. CountRain repeats the same checks and arithmetic inline on its local day. I want one free helper, AddTimeOfDay(dayStart, hour, minute, second), that both use. Making it free rather than a Reader member lets CountRain call it without a Reader instance. RecordPointKinds then passes m_dayStart explicitly, and CountRain passes its day in and hands the result straight to m.Holds.

The helper has to keep the existing behaviour exactly. A missing day start yields kNoTime. The bounds are inclusive, so 23:59:59 is accepted. A negative field or second 60 yields kNoTime. I still need to decide where the declaration goes so both files can see it, probably a shared time header near MakePlotTime. A test should pin down the valid sum, each bound on both sides, and the kNoTime day-start case.